The public data members on our structs and models are capitalised like methods: `LastError`, `Description`, `PaperSize`, `Position`, `GnomonMarks`, `DialOption.ScaleBar` and so on. That makes fields and accessors hard to tell apart at a glance. The rest of the code base uses camelCase for data members.

Data members should be renamed to lowerCamelCase everywhere, including the print window test, while methods keep their current capitalisation. Behaviour must not change. Includes should be sorted alphabetically while we are in there. The point is consistency and readability, so the style checker stops flagging these.

This is one piece of a naming sweep. The print window test uses the old capitalised names in several places. FakePrinter::setPaperSize writes `current.PaperSize`. The print job tests record into `m.LastError` and compare `model.LastError.Description` against `NoPrinterText()`. The failing-page test assigns a lambda to `failing.GnomonMarks`. The printer setup test checks `printer->current.PaperSize`. The scrolling test reads `window.Model().VerticalBar().Position`. Once the structs themselves get lowerCamelCase members, every one of these stops compiling, so the test has to follow.

The rule I am applying: plain data members become lowerCamelCase, and methods keep their capitals. So `lastError`, `description`, `paperSize`, `gnomonMarks` and `position` change. `Record`, `Current()`, `Model()`, `VerticalBar()`, `PageStep()` and `IsPrinterAvailable()` stay as they are. That split is exactly what makes a field distinguishable from an accessor. I am not going to turn fields into getters. That would be a much larger API change than the style fix calls for, and the tests assign to fields like `failing.gnomonMarks` directly.

Some cases need care. `SundialRoutines` holds function objects such as `gnomonMarks`, `dialLines` and `scaleBar`. They are called like functions but they are data members, so they get the lowercase form too. The other sites follow the same pattern: `PrinterProperties` members like `deviceName` and `orientation`, and the layout and sheet fields (`centerX`, `width`, `height`) in the sibling tests. `FakePrinter::setPaperSize` is a method that already starts with a lowercase letter, so it is left alone. The `design.errors.Record` call in the failing lambda already uses a lowercase member name and needs no change.

Beyond this file, the struct definitions have to be renamed, along with every reader. The print command code uses `model.lastError`, `current.paperSize`, `current.orientation` and `deviceName`, and the nodus page tests use `dialOption.scaleBar`, `dateLines`, `hourCurves` and `nodusHeight`. Anything that serialises these fields by name probably needs a look, so that document keys don't change by accident. The `PrintJob.h` include moves into alphabetical position here and in the print command source.

No new tests are needed, because behaviour is untouched. The existing assertions should pass unchanged apart from the member spellings. In particular:
- jobs stays 1 and printedPages stays 2;
- the no-printer error text still equals `NoPrinterText()`;
- the failing page still yields `Status::Error(1004)`;
- the chosen tabloid size 3 sticks after the unsupported-size message;
- the scroll position tracks 1500 and then 1500 plus `PageStep()`.

A clean build of all test targets is the real check that no old name survives.